The source tree does not match the formatting style the project's formatter now produces, and this test file is one of the places that drift. Trailing comments sit one space after the code, the closing namespace comment does too, and the columns of the family-predicate case table are aligned in an uneven way. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and would make any formatting check fail. I want this file, along with the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

This file is a set of unit tests for the network port parser, the MAC address mapping and endpoint creation. Its logic is fine. Only its layout differs from what the formatter emits. Every trailing comment has one space before the `//`. That covers the `on` field of `Case`, the fake loopback hardware byte, the expectations in `MacToAddress`, the last hardware-address case, and the `} // namespace` closer. The formatter wants two spaces there.

The other drift is in the `FamilyPredicates` case table, which packs two initializers per line. The cells are aligned as columns, but the first column is padded to the width of the shorter entries like `{"tcp4:h:1", ...},`. The longer `tcp46` entry then ends up with a single space before the second column. The formatter aligns the column to the widest cell, so the rows with the shorter entries each gain one space. The line holding `tcp46:h:1` and `tcp64:h:1` already has that spacing and stays as it is. So does the lone `ssl64` row.

The same pass reaches well beyond this test, judging by the other files that change with it. Short `if` bodies move onto the same line as the condition. One-line function bodies such as `StrArray::~StrArray` and `CommandArgs::AddArg` are broken out over several lines. Signatures and long conditions are re-wrapped to the column limit, and initializer tables in another test are repacked into aligned grids. All of this comes from one consistent configuration. The right move is to let the formatter's output stand everywhere rather than fix files by hand one at a time.

There are a couple of alternatives the code itself suggests. I could tune the formatter so that it keeps the current one-space comments and the current table padding. Or I could leave test files out of formatting altogether. Either would spare this file, but the other files already take on the new style. A split convention is exactly the kind of inconsistency that keeps making noisy diffs. Hand-aligning the table to some other width would also just be undone the next time the formatter runs. So I accept what the formatter produces, even where it only adds a space.

I have to be careful that nothing inside the literals moves. The strings in `cases` are bit patterns of the form "1000100", read by position. The `"tcp6"` and `"fd00::5"` expectations and the MAC strings must keep their exact content. Only the whitespace between tokens should change. The comment texts themselves, such as "no match: stays the host" and "loopback", stay word for word. The namespace closer is still a comment, so the compiled code does not change.

For verification, no new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before, over both `rfc` passes of the predicate loop and every MAC case. The useful check is that running the formatter over this file, and the others in the pass, leaves them unchanged. That confirms the tree and the configuration now agree and keeps later diffs free of formatting churn.